The grid's size and range tests check several behaviours twice, once in the SizesRanges fixture and again in SizesVisible: that the heading and row bar follow their switches, that frozen rows and columns move the fixed area, and that cell buttons are shared by type. The copies have drifted, and each one checks a few things the other does not. I want each behaviour tested in one place, with every distinct assertion from both copies kept, so the suite stays smaller and a failure points to one test.

Today the SizesRanges fixture covers the heading row and row bar, shared buttons, and frozen sizes, and the SizesVisible fixture has tests with the same names covering the same ground. None of the pairs is a strict superset of the other. The SizesVisible heading test also calls SetRowHeights(0, Heading + 20) and SetColWidths(0, RowBar + 20) and expects the heading and bar sizes to stay as they were. The SizesRanges version only checks the sizes before and after switching them off. I move that write-and-check step into the SizesRanges test, directly after the existing size checks and before the switches are turned off, since that is the only state where a nonzero size means anything.

For the fixed area, SizesRanges::FrozenSizesMoveTheFixedArea already resizes frozen row 1 through SetRowHeight and frozen column 1 through SetColWidths. The SizesVisible copy instead went through SetRowHeights on the display row. I add a SetRowHeights(1, 30) step with the matching FixedHeight check, so both the data-row setter and the display-row setter are covered. The column side already uses SetColWidths, so it needs nothing new.

The shared-button test is where the copies differ most. The SizesVisible version sets spin button sizes and checks every button's width and height, and it expects a horizontal spin button to have those two swapped. It also checks that btNone returns nullptr before any button exists. In SizesRanges the first btNone check comes after the default size setters, so I add one before them as well. I then give the case table Width and Height columns and set the spin width and height to 9 and 7. That makes the vertical spin 9 by 7 and the horizontal one 7 by 9, and the normal and date-time buttons follow the default 13 by 10. I use different numbers for the spin and default sizes so that a spin button picking up the default size, or a horizontal spin that is not swapped, fails clearly.

Two things in the SizesVisible button test do not fit this table. One checks that the drop-down and popup date-time buttons are separate objects with opposite Popup() flags. The other checks that a column's own CreateButton result is the one returned for its display column and not for another column. The existing loop in SizesRanges already checks that every type gets a button distinct from those before it, so the separate drop-down and popup objects are covered. The Popup() flags and the column-owned button are not part of this table, though. Before I delete the SizesVisible test, I need to confirm those two are checked somewhere else in the suite, or accept losing them knowingly.

After the merge I delete the three SizesVisible tests. WideColumnsBringTheHorizontalBar and the remaining SizesVisible tests stay as they are. The same cleanup is happening in the neighbouring test files: their duplicate tests on heading-button kinds, row-count notification, editor cursors and insert-row escape are being folded into one copy. This file is consistent with that.

Because the merged assertions run in the SizesRanges fixture rather than in a shown grid, I need to check they still pass there. The fixed-area and heading checks depend only on stored sizes. The button sizes are read directly from the button objects, so they should not need a visible widget. If any of them turns out to need one, that test belongs in the visible fixture instead.